Starting the game takes noticeably long, and most of that time goes into loading the UI sounds. Every sound file is read, decoded from MP3, trimmed, evened out in loudness and converted to the mixer's format one after another on the starting thread. I want that work spread over the machine's cores so the game reaches its first frame sooner. The outcome must not change: each sound id must still end up with exactly the clip it gets today, and a file that fails to load must still be reported the same way.

Right now ui_sounds_start starts the mixer, reserves room for SOUND_COUNT clips, and then runs through every id in order on the calling thread. For each id it loads the file with SDL_LoadFile and hands it to sound_load_with, which decodes into one shared Pcm16, trims it, applies the loudness-group and smoke gains, and then calls mixer_add_clip. That call both converts the samples to the mix format and appends the clip to the mixer. Because the decoding and the conversion are tied to the append, which writes into the shared mixer core, none of this can leave the starting thread.

The fix is to split each file's work into two parts. The first part needs nothing shared: load, decode, trim, apply gain, convert. The second part appends the result to the mixer. The header gives mixer_add_clip's two halves as mixer_convert_clip and mixer_add_converted, and the conversion can run on a ClipConverter that one thread reuses across clips. So I'll add a PreparedClip holding a decoded flag and the SDL_malloc'd converted samples and frames. A sound_prepare step fills it, and a sound_add step appends it and reports failures. I could instead lock the mixer around each append and let threads add as they finish. But then clip indices would depend on finishing order, and ids would no longer map to the clips they get today. Preparing everything first and then appending in id order on the starting thread keeps the result the same as the one-by-one load.

For the threading I'll use an atomic counter that each worker bumps to claim the next id, and write into a vector of PreparedClip indexed by id. Each slot is written by exactly one thread and read only after every join, so no further locking is needed. Each worker keeps its own Pcm16 and its own ClipConverter, which keeps the reuse-the-buffer benefit per thread, and it frees the converter when it is done. The thread count is hardware_concurrency clamped to between 1 and 4, with the starting thread counted as one. hardware_concurrency can return 0, which the clamp turns into 1, so that case just runs serially.

Failure reporting has to stay the same. A file that SDL_LoadFile cannot open, or that does not decode, leaves decoded false, and sound_add calls load_failed with the same folder-plus-file path as before. A decoded clip whose conversion failed has null samples. For that case clip_of gets -1 and load_failed is called, just as when mixer_add_clip returned -1. One behaviour moves to a new spot. The invalid-id check in sound_load_with now happens in ui_sound_load, before anything is decoded. ui_sounds_start only loops over valid ids, so it does not need the check. ui_sound_load passes a null converter, so SDL converts that single clip the one-off way.

I should also confirm that mp3_decode, clip_trim, apply_gain and the loudness-group lookup touch no shared mutable state, since they will now run on several threads at once. They look pure, but that needs a check. SDL_LoadFile and creating audio streams from worker threads should be fine in SDL3, which is probably true but still worth a look.

The part most worth testing is the reused converter. It is the piece most likely to go wrong quietly, for example by letting leftover data from the previous clip's stream leak into the next one, or by mishandling a change of spec. A test should run one converter through clips of different channel counts, rates and lengths. It should include clips longer than the 64 KiB read piece and a tiny one, and end by returning to the first shape. Each result should be byte-identical to SDL_ConvertAudioSamples, and the stream should be null after clip_converter_free.